The device screen is currently a private bitmap inside each process. It is only read by tests and saved as PNG. Every process therefore draws on its own copy, and nothing outside the process, such as a presenter or zbdev, can see what was drawn. The screen's pixels need to live in memory shared across the device, so that all processes draw on one screen and outside tools can read it. A surface is needed that can describe and draw on pixel memory it did not allocate itself. That memory has to stay alive for as long as the surface exists.

Today Surface::Create does everything in one step. It checks the size and depth against kMaxSide and kMaxBytes and computes the stride as whole 32-bit words. It fills in width, height, stride, topDown and mono, allocates storage_ zeroed, points bits at it, and then sets up the colour table (mono pair, grey ramp or given colours) or the channel masks. The only way to get a Surface is with its own freshly allocated pixels. The screen code wants pixels that come from the device's shared screen, so this path cannot serve it.

I'm splitting the descriptive half out into a private Layout. Layout does the validation, stride, flags, colours and masks, returns null when anything is out of range, and touches no pixels. Create becomes Layout plus the storage_ allocation, still returning null on bad_alloc, so its behaviour stays the same. The new CreateOver takes a raw bits pointer and a shared_ptr<void> owner. It rejects a null pointer, calls Layout with topDown true and mono false, points bits at the caller's memory and keeps owner_ alongside. Holding the owner as an opaque shared_ptr lets the shared-screen mapping outlive any DC still drawing through that surface, without Surface knowing what the mapping is. A second constructor flag on Create would muddle ownership, and copying pixels in and out of shared memory would defeat the point.

The stride formula moves into a public static StrideFor. That way the shared-screen code can size its region with exactly the stride Layout will assume, and CreateOver's contract says `bits` holds StrideFor(width, bpp) bytes a row. Create now allocates SizeBytes() instead of stride * height; that should equal the same product, but I still need to check SizeBytes to be sure. For external bits, Layout's kMaxBytes limit still applies, and the caller must supply at least StrideFor(width, bpp) * height bytes.

Tests should cover a few things. CreateOver with a null pointer returns null. It rejects the same bad sizes and depths that Create does. A surface over caller memory writes into that memory. Releasing the caller's last reference to the owner does not free the pixels while the surface lives. Create should still hand back zeroed pixels with the same stride.